Today the passport editor has no way to start a fresh passport. The user must close and reopen the program or clear every field by hand. Supervisors and contacts also have to be retyped for each passport. I want a command to start an empty passport and another to start one that carries over the current supervisors and contacts. Unsaved work must be kept as a draft first, not lost. People and contacts from passports that were saved or opened should be remembered and offered as completions when the user types them again.

At present TPasport can open a passport. connectOpenHandlers sets up a Ctrl+O QShortcut and drag-and-drop, and readAndLoad loads the file and settles the draft. Only the private resetToStartState resets the editor to a new passport, and nothing remembers the people seen in earlier passports. I will add newPassportClick for Ctrl+N and newFromThisClick for Ctrl+Shift+N. Both will go through keepInputAside, so input that is in no file becomes a draft before the editor is cleared. I will not make them simply refuse through mayReplaceInput. Their shortcuts, with Ctrl+O moved alongside them, will live in a passport menu set up by connectNewHandlers, so the standalone QShortcut goes away and nothing binds Ctrl+O twice.

For memory, a PeopleMemory owned through m_people will be fed by rememberPeople after each save, file open and draft restore. A PassportSource tag records where the data came from, probably so the two sources can be weighed differently. showContactCompletions and knownParticipant will read from it, and the services will need a dataFolder. Tests should check that Ctrl+Shift+N keeps supervisors and contacts and drops everything else. They should also check that unsaved input survives as a draft, that Ctrl+O still opens a passport and is bound only once, and that people from a restored draft are remembered.